The file commands and the tree commands are each built from the whole main dialog. They reach into it for preferences, the command list and the tree, and they set its start-up hooks. FileCommands also keeps the file title, the path and the modified flag itself. Because of this, neither class can be built or tested without the full window, and the document state sits in the wrong place. Each feature should receive only what it needs, and the document state should belong to the workspace.

Right now FileCommands takes only a CTest3Dlg. It reads the recent-file history through dialog.Prefs() and gets the command list from dialog_.CommandList(). It also fills in DialogHooks entries for the command-line file, history rebuilds, the startup load, the title update and the save confirmation. It stores fileTitle_, filePath_ and modified_, and MarkModified() adds the "(更新)" mark to the title once. TreeCommands is built the same way. Because of that, every dependency runs through the dialog, and whoever needs to know about a modification has to call into FileCommands.

I'll pass the dependencies in explicitly: the window, a Workspace, a TreeReload (the narrow interface TreeCommands implements, which has DeleteAll as an override) and the Preferences. The Workspace takes over the title, path and modified state. FileCommands will register a modified listener on it that appends the mark, so MarkModified and the public accessors go away. UpdateTitle will read work_.FileTitle() and call work_.ClearModified(). ConfirmSave will ask work_.IsModified().

I'm dropping the hook lambdas, so TakeCommandLineFile and LoadStartupFile become public, and whatever builds the features will call them directly in start-up order. That caller, probably the dialog's setup, still needs a look. Callers of the old FileTitle(), FilePath(), IsModified() and MarkModified() have to move to the Workspace. A test should check that the first change after a load or save appends the mark exactly once, that UpdateTitle clears it and also updates the list title when the file title is empty, and that ConfirmSave returns true without asking when nothing is modified.